The main form builds its file-open dialog up front, when the form is constructed, even though many sessions never open a file. That costs time and memory at startup. The dialog should be created only the first time the user loads a photo, then reused, with the same folder, file name, filters and Ctrl+O behaviour as today.

Today `TForm1` exposes `OpenDialog1` as a plain pointer member, set up when the form is built. The tests reach into it directly. `ChooseInLoad` reads its directory, types a path into `fileNameEdit` and accepts or rejects it. Another test checks `selectedFiles()` after a cancelled reload, and the Ctrl+O test checks that the dialog is visible. To create the dialog lazily, a bare member is not enough: every caller has to go through something that builds the dialog on demand. So I am turning `OpenDialog1` into an accessor of the same name that creates the dialog on first call and returns the cached one after that. Keeping the name keeps the call sites easy to read, and each test only changes from a member read to a call. It should still be a child of the form named "OpenDialog1", so `findChild` can locate it.

The tests use the dialog from inside a `QTimer::singleShot` lambda that runs while the dialog is open. By then `Load1` or Ctrl+O has already created it, so the accessor returns that same instance. The starting folder and file name that `ChooseInLoad` reads still have to be applied before the dialog runs, and probably every time, not just when it is created. The other test files need the same mechanical update. One of them should assert that no `QFileDialog` child exists before the first load, and that afterwards `findChild` finds the same object the accessor returns, with all five name filters.